Device names that come from the devices themselves are shown in the device list as they arrive. A name that carries a right-to-left override or another control character can make the entry read as something else, for example "A\u202Eevil.exe" reads as "Aexe.live". Such characters should appear as a visible "?" so that each name shows what it really contains.

The device list already decodes names: text cut at sixteen bytes stays UTF-8, and other names are read as Latin-1. The existing test pins that behaviour, and it must keep holding. Nothing yet stops a bidirectional control or an escape byte from reaching the cell as it is. The sibling tests point to one shared conversion for all external text, with a single-line form for cells, labels and titles, and a multi-line form that keeps line feeds for message boxes. The list should use the single-line form. It should not strip such characters in its own code, because then the dialog, the labels and the prompter would drift apart.

The test here pins the list through the dialog itself. I put the override into the first sample device and check that the top item's column 0 reads "A?evil.exe". The override becomes a "?" rather than being dropped, so the reader can see that something was there. The Latin-1 fallback, C1 controls and isolates are covered in the shared conversion's own tests.